Saving the map as SVG ties the whole program to Qt's SVG library at startup, even though most sessions never write an SVG. Tracks already avoid this problem: GDAL and PROJ live in a module that is loaded only when a track is dropped. SVG export should work the same way. The program should start without the SVG library, load it only when the user saves to a .svg path, and, if that module is missing, say plainly in the status message that the image was not saved and why.

Right now LoadTrackReader does the whole module search itself. It looks for kavu-map-gis.so beside the program (found through the /proc/self/exe symlink), then under the parent's KAVU_MODULEDIR, then at KAVU_MAP_MODULE_BUILT. It dlopens the first path that exists and resolves KavuMapTrackReader. If there is no file, the error says "it is not installed"; otherwise it carries the dlerror text. Only the file name, the built path and the symbol are specific to tracks. The SVG path in SaveImage needs exactly the same search for a second module, so I am pulling the search out into MapModuleEntry, which takes the file, the built path and the entry name and returns the raw symbol.

I am not copying the loop into the window code. A single search means both modules are looked for in the same places and report failure the same way. The error text becomes generic ("the module … cannot be loaded: …") because it now serves either module.

I am also folding the dlopen and dlsym failures into one branch. When the handle is null, dlsym is skipped and dlerror still reports the dlopen failure, so the message stays accurate in both cases. LoadTrackReader shrinks to a cast plus a null check.

The window has to stop using QSvgGenerator directly and go through a KavuMapWriteSvg entry point. It also needs a KAVU_MAP_SVG_BUILT definition, a new kavu-map-svg.so target, and link changes so the main binary no longer pulls in Qt SVG; those build files probably still need a look. Tests should check three things. First, a missing module gives an error naming the file, a null result, and no crash. Second, the track reader still loads through the shared helper. Third, saving as .svg with the module absent returns false and shows the not-saved message.